Every GUI command test repeats the same start-up boilerplate and its own small helpers for finding controls, typing text and clicking buttons. Each copy differs a little in how it types non-ASCII letters and how it clicks, so the tests drift apart and a fix in one is missed in the others. The analysis-menu test should use the same shared start-up and widget-driving helpers as the other command tests, with no local copies left. It must still type Polish text the same way and still stop loudly when a named control is missing.

Today the analysis test carries three private helpers in its anonymous namespace. `child<W>` looks a control up by object name and calls `qFatal` when it is absent. `type` checks whether every character is below 128: if so it sends the text through `QTest::keyClicks`, otherwise it calls `insert` on the field. `click(parent, name)` finds a `QPushButton` by name and calls `click()` on it. The test's init slot also builds `Startup::Options` by hand, pointing `dataModule` at the test database, the lock file at `Zoda.lock` inside the temporary directory, and turning the splash off, then calls `Startup::start`.

The same start-up block is copied into the places, dish, norm and product tests. Each of them also has its own typing or clicking helpers that differ in small ways: some send one `Key_unknown` event per character, two clear the field first, three click with a mouse event instead of `click()`. I am moving all of these into two shared test headers, one for starting the program and one for driving widgets, and switching each test over to them. For this file that means including both headers, deleting the three local helpers and replacing the options block with a single `startProgram(t().db(), m_dir.path())`. The lock path used to be built here with `filePath("Zoda.lock")`, so the shared starter has to join that name onto the directory itself, probably exactly the way the copies did.

The shared header already has to offer `typeText`, which sends per-character key events, and `retypeText`, which clears first. I could point this file at `typeText` too, but that would quietly change how these tests put text into the fields. Here ASCII goes through `keyClicks` and anything else goes through `insert`, and the Polish strings such as "Bez posiłku" depend on that path. So I keep that behaviour under its own name, `typeOrInsert`, in the shared header. Each call site then says plainly which input model it relies on, and this file's checks stay what they were. The norm test keeps a local `type`, which now just selects all and calls `typeText`, so that one name does not clash across files.

`child` and the name-based `click` have to move into the shared header unchanged, including the `qFatal` on a missing control. The other tests call `click` with a button pointer, so the header needs both overloads side by side, and I need to make sure they do not collide. Most calls here run inside the modal loop that `whenOpened` sets up. A missing control should still abort the run at once instead of returning null and crashing somewhere later. `whenOpened` and `rowsOf` stay local because only this file uses them.

In the add-position helper and the soup case, the code that picks the meal stays as it is: `setCurrentIndex` when `meal >= 0`, and keyClicks into the combo's line edit for "obiad". Only the text fields go through `typeOrInsert`. Values like " Zupa " and "250 ml" are ASCII with spaces, so they still go through `keyClicks`. The no-meal case still reads the field back and compares it with "Bez posiłku" to prove the dialog stayed open with what was typed.

The existing slots are the test here. After the switch they must pass with no change to their expectations: positions added through the `Jadl%1But` buttons show up in the grids, the dialog refuses when no meal is chosen, and the non-ASCII text survives. The init slot's `QVERIFY` that `AddPozMenu`, `ZakresSimple` and `ZakresSimpleProf` exist shows whether `startProgram` really brings up the main window as before. The other converted test files need the same run to show their typing still lands correctly.